When the game is started from a folder other than its own, the settings, gamma, score tables, missions and "inf" data are looked up in the wrong place at startup. Closing the window mid-game also loses a game that quitting would have saved. Both should behave correctly.

Today PellorinBody calls InitUnits before StartProgramBody. InitUnits runs CreateLog, GammaInit, InitMessages, InitEffects, InitModes and CreateGameModes, and these units read their files at once. Only StartProgramBody makes programFolder the current directory, so until then everything resolves against whatever folder the player launched from. I'll pass programFolder into InitUnits and switch the directory right after CreateLog. The log deliberately stays first, so it still lands in the starting folder. The other way would be to move the StartProgramBody call earlier, but it logs the start and creates the window, which needs the units already initialised. The test harness's RunGame must also pass the folder through.

For closing, I'll set WindowClosingHook to the start menu's new SaveGameOnClose in the same place the other program hooks are wired. That way a window close or session end saves a game that can be continued, exactly as quitting would. Whether the player-folder choice runs before the log is created still needs a look. Tests should start from a separate folder and check that data is read from the program folder while the log stays in the starting folder. They should also start a game, close the window, and expect the saved record to exist.